Several batch folder jobs empty their target folder before writing, and they do it without asking. Among them are TWK folder to NIFTI pairs, TWK folder to major orientation, folder motion correction, FLAIR synth batch and BM1a b-value extraction. A user who points one of these at a folder holding their own work loses that work with no warning. Each job should ask once before deleting, naming the folder and how many files will go. No should leave the target untouched. A target that holds the file of an open document should be refused outright, naming that file.

Today these jobs clear the target on their own. In the TWK-to-NIFTI-pairs test, the old.nii placed in the target is gone after the run. The major orientation tests behave the same with old.twk and keep.txt. The scripted UI answers only the folder prompts and the orientation choice, and the run succeeds with no message box. The deletion has no confirmation at all. The WML batch is the exception: it already asks "All files in … will be deleted.\nProceed?" and keeps keep.txt on No. So the fix is one shared rule applied across the jobs, not a fresh invention.

The rule: count the files that will go, ask once with the folder path and that count, and stop with nothing written on No. Before asking, check whether any open document's file lives in the target. If one does, refuse with a message naming the file, because deleting it would pull the file out from under the open document. I want the question to come after the folder prompts and the job's own parameter prompts, so the user has already committed to the run. The motion correction wording counts only the files the job would delete, e.g. "1 file in the folder … will be deleted. Proceed?", and a foreign file it leaves alone is not counted. That count has to match what is actually deleted.

In these tests the existing runs, failing ones included, now need one extra IDYES after their current answers. In the FLAIR case it follows the existing No/Yes pair. In the BM1a Esc test the Yes has to come before the writing is interrupted. Beyond that, a new test should drive each job from its menu row against a target holding a table, a text file and a saved document. It should check three things: the target is byte-identical after No; the open-document refusal appears without the question; and Yes gives the old results.